Saving a log whose file has been made read-only should not silently replace it. The save should fail, report a file error naming that log, keep the unsaved changes marked as modified and leave the file's bytes untouched. Once the file is writable again, saving should work normally.

The neighbouring atomic-save test suggests Save writes a temporary file and then renames it over the log. On POSIX, whether that rename succeeds probably depends on the directory's permissions, not the target's mode bits. If so, a log the user chmods to 0444 gets quietly replaced, discarding their write protection. Relying on the rename to fail therefore probably cannot catch this case. Instead, I want Save to check up front that the existing target is writable. It should report the failure through the prompter's file-error path with the log's full path, and return false without touching the modified flag.

The new test opens RINGER1.CBL, records its bytes and makes it read-only. It then makes an edit with UpdateVisitDate and calls Save. It expects false, exactly one file error whose path matches, IsModified still true and identical bytes. It then restores 0600 and checks that a second Save succeeds and clears the modified flag.